The data-driven test that feeds bytes to the stream classifier has rows that check the same behaviour twice. A single-write command and an end record after a download's address phase are already covered by other rows. Trim the duplicates so the table is shorter and easier to maintain, and name the byte-per-write row for what it actually covers. Coverage must not drop.

Each row gives a list of writes, the expected marked trace and a heldBack count. "version query" sends 0x85, 0x10 and 0x00 as three separate writes. The row for the management card's hardware version sends 0x81 0x12 0x00 in one write and expects m81 m12 s00, the same shape. The one-write case is already exercised elsewhere. "group download, then a record as data" sends a whole command run in one write, and "signature split over writes" ends with 0x85 0xFB 0x00 in one write. So I can drop the hardware row. I will rename the version-query row to say it writes a byte at a time, since that is now what it uniquely pins down.

The row with an end record ":00000001FF" after 0x84 0x11 0x00 expects the record to be marked as data with 's'. "group download, then a record as data" already covers a record arriving as data after a download's address bytes, so that row is redundant too. Every remaining row keeps heldBack at 0, and the signature rows stay as they are. Sibling test files are being thinned in the same spirit. I keep each distinct behaviour covered once: byte-per-write, one-write runs, record as data, split signature, and a signature not followed by an address.